The editor picks up another program's save of the state file only when the person comes back to the window. While the window stays in front, an emulator can rewrite the state, and the editor keeps showing stale values until focus leaves and returns. The editor should follow the state while it sits open. It should notice an outside save as it happens, wait for the writer's burst to end, and then merge the result in. Its own saves must not count as outside changes. Both the Windows and the Qt windows need this.

StateWatcher already wraps the system's file notifications. It offers watch, takeReports, quietUntil, drain, and a descriptor on POSIX or a waitHandle on Windows. But it is a standalone concrete class with its own Clock alias, so nothing in the model or views can hold it without pulling in the platform code. EditorModel only follows in cameBack. My plan is to have StateWatcher implement an abstract StateWatch interface from statefile/StateWatch.h. Clock moves there, and each public operation the model or a window needs becomes an override, along with the destructor. The class becomes final.

The alternative is to let EditorModel own a StateWatcher directly, but that would tie the model to the platform notification code and to its one concrete class. Going through the interface lets the model get watches from an injected factory (followWith) and stay testable. The test views just record or ignore what waitOn and wakeAt hand them. The windows wait in their own way. Win32 uses the event in its message loop. Qt uses a QSocketNotifier plus a QTimer for the quiet deadline, and both call watchReported.

LoadState should create the new watch before reading, so a save that lands in between is not lost. It swaps the watch in only after a successful read, and it tells the view first so the window lets go of the old one. If watch fails, the editor falls back to following on return only. SaveState must drain the editor's own writes. Tests should pin down the view pointer handed over, the wake time reset to none on load, and that a report calls cameBack.